The C-interface tests carry their own copy of a second raw node on the virtual bus, declared in their shared helper header and implemented beside the callback recorder. Other suites, such as the example-program and address-claim tests, bring in their own raw node from a separate header. Two helpers that do the same job drift apart and make the suites harder to read together. I want one raw test node that every suite uses, with each test saying plainly which CAN channel it takes, and timeouts given as real durations rather than bare millisecond counts.

Today the shared helper header for the C-interface tests declares a `RawNode` class, a `RawFrame` struct, the `Bytes` alias and the `kPatience` bound, and its source file implements the node. The constructor initializes the driver library, opens the given channel with virtual and no-init-access flags, and goes on bus. `send` writes a frame. `receive_any` waits on `canReadWait` for a timeout in milliseconds passed as a `std::uint32_t`. `receive` polls `receive_any` in 100 ms steps until a frame with the wanted identifier arrives or `kPatience` runs out. The constructor's channel defaults to `kRawChannel`, which is why every test here writes only `RawNode node;`. Meanwhile the example and address-claim suites include their own raw-node header. That leaves two versions of the same idea.

I am moving everything onto one shared test node header and dropping the C-interface copy. The helper header will include that header instead, and it stops including `trelix_dll/driver_api.h`, which it needed only for the old node. `Bytes` and `kPatience` leave the helper header, probably because the shared header now supplies them. The constants that belong to the C-interface tests stay where they are, including `kChannel`, `kOtherChannel`, `kRawChannel` and `kReadTimeoutMs`. I also update the header's opening comment so it names the raw node's channel as something these tests share, rather than the node class itself.

I am not keeping a default channel on the shared node. A default made sense when only one suite used the class and `kRawChannel` meant something there. Once several suites use it, a hidden default would quietly tie them all to one suite's numbering. So every construction names its channel. In this file every `RawNode node;` becomes a node built on `kRawChannel`, and the parameter type of the `end_blocked_reader` helper changes to match. The address-claim and example suites each declare their own local `kBusChannel` of 7 for the node that watches the bus. This keeps their choice visible where it is used and does not borrow the C-interface constants.

The shared node's `receive_any` takes a `std::chrono::milliseconds` rather than a raw count. Callers that pass `kReadTimeoutMs` need to wrap it explicitly, as the traffic test's write check does. A typed duration stops someone from passing seconds, or the `std::int32_t` timeout used by `j1939_read`, without noticing. The behaviour each test depends on should stay the same: on bus for the node's whole life, extended frames by default on `send`, and `receive` skipping frames with other identifiers until the patience bound. I still need to confirm the shared implementation matches on each of these points.

There are some edge cases to check. Tests in one process must not open the same raw channel twice at the same moment. Nearly every test here builds its node in its own scope, so that holds. The traffic fixture holds its node as a member, so only one exists per test. I should also confirm that the blocked-read tests, which open both `kOtherChannel` and `kChannel`, still never collide with `kRawChannel`. The address-claim suite opens channels 0 and 1 for its J1939 nodes, so putting its bus watcher on 7 keeps it clear of those.

No new assertion is needed. The existing tests are the check: callbacks still see frames sent by the raw node, blocked reads still end with `J1939_ERR_FAILED` or `J1939_ERR_HANDLE` as they do now, and the write-argument test still sees only the valid `0x18FECA80` frame reach the bus. If every suite builds against the single node and passes unchanged, the move has kept the behaviour.